When pictures are being edited and a correction has been made on the pad but not confirmed with "変更", it is lost without any question in three cases: leaving editing through its tool button, starting a search from the menu, or closing the program. In each case the user should be asked whether to save it. Cancelling should keep them in editing with the change still on the pad. Closing should still always go ahead.

Today settlePendingCorrection asks "変更を保存しますか" with Yes, No and Cancel whenever a correction is pending on the pad. It returns false on cancel, and also when storing fails. ToolButton3Click never calls it. It just resets the picture slots and hides the pad, so the change disappears. Find1Click routes through ToolButton3Click when editMode is set, so it loses the change the same way, and closing the program loses it as well. I'll call settlePendingCorrection at the top of ToolButton3Click and return early if it refuses. Find1Click then has to check whether editMode is still set after that call and stop, so no search pad opens.

Closing is different, because FormCloseQuery must never refuse. I'll give settlePendingCorrection a mayCancel parameter that defaults to true. When it is false, the buttons are only Yes and No, and FormCloseQuery ignores the result. This reuses the one question rather than copying it.

Tests should cover these cases:
- Cancel on the tool button keeps editMode and leaves the change on the pad.
- Cancel from the menu search shows no search pad.
- Yes stores the change and then leaves editing.
- Close asks exactly once and still closes.